The socket device tests read a thread's sleeping system call straight from its /proc syscall file inside a local helper. That reading should be shared with other tests in a common test header, so each suite uses the same rule. It should also work for a process's main thread.

Right now sleepsInCall opens /proc/self/task/<tid>/syscall with an ifstream, reads one long, and succeeds only if the read works and the number is in the given list. The file reading and the fallback to -1 live in this one test file. Other tests that want to know which call a thread sleeps in would have to copy that. A shared helper next to threadSleeps and threadIds is the better home. It takes a task folder rather than a tid so it also fits a process's own folder for its main thread. It returns -1 when the read fails, which includes a running thread whose syscall file does not start with a number.

sleepsInCall then only builds the task path and looks for the returned number in `numbers`. The behaviour should stay the same: a failed read gives -1, and that is probably never one of the system call numbers passed in, so the result is false as before. The existing poll and lock tests that call sleepsInCall are what should keep this pinned. The shared header probably needs <fstream> and <string> included, which I still need to check.